Today a mistyped or unsupported command line (an unknown word, the wrong case of -reinstall, a value-taking option with no value, an option that arrives before the switch that enables it) is treated the same as a request for help. The help box appears and the run ends with success. Scripted deployments therefore cannot tell that the bootstrapper did nothing, and a silent run can still stop on a box. An unusable command line should instead fail with 1639, the Windows "invalid command line" code, before anything is checked or installed. The help box should appear only when no -silent is on the line. Explicit help requests (-help, --help, /help, -?) should keep showing help and exiting with zero.

At the moment the parser has one way out for anything it does not understand: it sets the help flag. An explicit -help and a stray word both produce the same help box and the same zero exit. Parsing also stops at that point. An option placed before the bad word is still taken, and one placed after it is never read. The tests say this openly: in "-silent -REINSTALL -csp" silent is true "taken before the help", and "-help -silent -csp" leaves silent false. So a silent run with a typo still puts up a modal box, and a caller checking the exit code sees success.

I want the parsed result to carry a status besides the help flag. A real help request keeps help set with status 0, and the box is still shown even with -silent, because the user asked for it. An unusable line leaves help false and sets status to 1639. The bootstrapper then returns that code directly. It should not end the process the way help does, and it should do so before the UI level is set, before any version query, and before any install step is called. Reusing the help path with a different exit code would be less work, but that path ends the process. It would also still be showing the box in silent runs, and those are the two things I need to change.

The awkward part is deciding whether the run is silent once parsing has already failed. Where -silent stands cannot matter. In "-Reinstall -silent" the parser never reaches it, and in "-VavuvArgs -silent unknown" it would be swallowed as a value. So I need a separate check of the whole line for -silent, in any case, and not the parsed flag. That check reaches no further than choosing whether the help box appears for a failed line. "/?" counts as unusable while "-?" stays a help request, and I keep that split as the parser already draws it.

A help box that cannot be shown must not change the outcome. If MessageBoxW fails, the answer is 0 and the status must still be 1639. I should not map that failure to some other error. The box itself keeps the caption "Справка" and the information icon style 0x40.

The command-line tests need reworking. The existing check that "-silent -REINSTALL -csp" shows help becomes one expecting status 1639, no help, nothing parsed after the fault, and the flag test gains a status-0 check. The old table of unrecognised lines gets split. Genuine help spellings, including those combined with -silent before or after, must still report help. Every unusable line is crossed with the placements of -silent: none, leading, trailing in upper case, and after -VavuvArgs where it would be a value. Each case checks status 1639 and exactly one box or none. The pairing is skipped for lines ending in a value-taking option, where a trailing -silent would simply become the missing value.

I also want a test that fails each counted Windows call in turn until the failing one is the help box, and then confirms status 1639 with an answer of 0. On the bootstrapper side, a test should run a few bad tails with and without -silent. It should check the 1639 return, that no exit code was recorded, that no install step or UI-level or version call happened, and the expected box count.